The image list header still uses French names: its base interface, the 16-pixel side constant, the Add mask parameter and the icon accessor. The rest of the codebase is moving to English identifiers. This header should match so the naming reads consistently and its callers agree with it.

Today TImageList derives from ListeImages, exposes a Cote constant of 16, takes a parameter named masque in Add, and offers Icone(n) to turn stored image n into a QIcon. Count, Delete and Image already have English names. The tray area code is being renamed in the same pass and now calls images_.Icon(...), and the strip-building code is also moving to English names. So the header has to follow, or the build breaks. I rename the base to ImageListSource, Cote to Side, masque to mask and Icone to Icon. The behaviour stays as it is. A thin forwarding alias would keep the old names alive, but that defeats the aim of the cleanup.

The base-class rename means the interface declaration itself, and every other implementer of it, must change in step. Icon's definition in the matching source file needs renaming too. Any user of TImageList::Cote probably needs updating, so I still need a search for those. No new behaviour is added, so the only test is that the project compiles. Existing tests of Add, Delete and Icon should also pass unchanged.